An exception thrown while an image map or image button is painting, handling the mouse, resizing or reacting to an enable change currently escapes out of the Qt event handler. Qt does not expect that, and the application can crash. These handlers should catch and report failures the way other guarded widgets do, with paint staying quiet so a broken skin does not flood the user with errors on every repaint. Separately, windows that build their hot areas by hand need a plain way to add a whole table of areas to the image maps among their children, looked up by object name.

Right now every override in the image-map widgets runs straight through. TQVCustomImageMap::paintEvent builds a QPainter and calls DrawPart over the clip and each area. The mouse press, release and move handlers call HitTest, SetAreaClicked, SetAreaState, SetAreaOver and SetCursorNumber, and emit OnMouseDown, OnMouseUp and OnMouseMove. leaveEvent and changeEvent loop over the areas. TQVVarImageMap::paintEvent and the TQVImageButton resize, press and release handlers do the same. None of them catch anything. Anything thrown on these paths, by drawing, by a slot connected to one of the emitted signals, or by a bad area index, unwinds into Qt's event loop, and that is undefined behaviour in practice.

The project already has a pattern for this in QVSlotGuard, and the skin map and image bevel widgets are getting the same treatment. So I'll wrap each handler body in a lambda passed to Guarded, or to GuardedQuietly for the two paintEvents. Paint uses the quiet form because a paint failure tends to recur on every repaint. Reporting each one would stack dialogs or log spam, and showing a dialog from inside a paint event is risky anyway. Mouse, leave, change and resize run on user action, so they report normally. Wrapping the whole body is better than putting try/catch around single calls, because the emits are the likely throw points and they sit at several return paths.

There are a few edge cases in moving bodies into lambdas. The early returns in mousePressEvent, mouseReleaseEvent and mouseMoveEvent now return from the lambda, and that still ends the handler, so control flow is unchanged. The captured_ flag is set before the emit in press and cleared before the emit in release, so if a slot throws, the capture state is still consistent. In TQVImageButton, pressedInside_ is reset after OnClick. If OnClick throws, the reset and the base release call are skipped, and the flag stays set until the next press overwrites it. That is acceptable, but I should keep it in mind. The base-class calls inside the derived handlers nest a second guard. That is harmless, because the inner guard catches first.

The QPainter lives inside the lambda, so it is destroyed when the lambda exits, including by exception. That keeps the painter's lifetime inside paintEvent.

The second need is AddHotAreas. It walks a span of TQVHotArea entries, finds the child TQVCustomImageMap by object name with findChild, calls AddArea with the name, rect, cursor and hint, and skips entries whose map is missing. It returns the count actually added, so a caller can notice a mistyped map name. The header needs the struct, the declaration and an include of span. I also need to check that AddArea accepts const char* for the name and hint, or converts from it. I'm moving the QVQtConvert include into sorted order next to the new QVSlotGuard include.

For tests, I'd connect a slot that throws to OnMouseDown, send a synthetic press, and check that the guard catches and reports the exception instead of it escaping. A throwing paint path should produce no report. For AddHotAreas, I'd build a window with one named map and feed a table that has one entry for it and one for an absent name. The result should be 1, and the map's area count should grow by one.